The code that reads and merges PDF parts has two small untidy spots that make it harder to follow and to test. When reading the cross-reference table, it searches the whole file for the last "startxref" twice: once to find the table and again to cut out the trailer. When copying an object into the merged output, the step that rewrites each "n 0 R" reference to its new number is written inline in the copying loop, going from bytes to text and back slice by slice. Please tidy both. The merged output must stay byte-for-byte the same.

Right now `readTable` calls `b.lastIndexOf("startxref")`, keeps the result in `at`, and then moves `at` forward by 9 and on through the number parsing. Because `at` is no longer the keyword's position by the time the trailer is sliced, the trailer slice calls `lastIndexOf` a second time to get its end. The answer is the same both times, since `b` is a const reference to `part.bytes` and nothing changes it, but it costs a second backward scan of the whole buffer and it hides that the two values are the same. I'll keep the keyword's position in its own const variable and start a separate mutable cursor from it plus 9. The early return for a negative position stays, and the trailer slice then runs from the cursor up to that stored position.

The reference rewrite sits inside the copying loop. It turns the dictionary bytes into a `QString` with `fromLatin1`, runs `referencePattern()` over it with `globalMatch`, and builds the result by converting each slice of the string back with `toLatin1`. I want it as a small standalone function placed next to `referencePattern()`. It takes the dictionary bytes and the number-mapping callable and returns the rewritten bytes. I'll make it a template on the callable so the lambda that is already there can be passed in directly, with no `std::function` wrapper. Inside, I'll still match against the Latin-1 `QString`, but I'll cut the unchanged stretches straight out of the original `QByteArray`. Latin-1 maps one byte to one character, so the match offsets line up with byte offsets and the output is the same, and the round trip for every slice goes away. One thing to watch: the loop's local variable is also called `renumbered`, so it has to go, or it would hide the helper of that name.

Nothing else in the logic changes. The lookbehind and lookahead in the pattern still decide what counts as a reference, the `toInt()` parse of the captured number is as before, and the offset bookkeeping in `m_offsets` and `m_written`, along with the writing of the object header and the stream tail, stays where it is.

A test should merge a few sample documents and check that the output is byte-identical to what the current code produces. It should also call the helper on its own with tricky dictionaries: a reference at the very start and at the very end, two references next to each other, "1.5 0 R" or "10 0 RG", which must be left alone, and a dictionary with no references, which must come back unchanged. For `readTable`, a file whose trailer sits between the table and "startxref" should still give the right Root, Info and ID.